An object created with wayfind::create keeps working after its Session closes. Once a new session opens, possibly for a different user, calls on the old object silently read and change the new user's rows. Such calls should fail with a clear error instead.

Right now Object::invoke checks only that impl_ is set and that the platform object casts to Dispatchable, and calls it. Nothing ties the object to the session it was made in. The platform object reads and writes whichever user's rows the open host serves, so an object left over from a closed session acts for the next session's user. I'll record the session in Object::Impl when the object is made, using a per-open number from api::openSessionNumber(). That number is 0 while no session is open, and each Session::open takes a fresh one. Invoke compares the two and fails through api::failCall, which raises kInvalidProcedureCall.

I'm not using a pointer to the Session or a flag the Session clears. A moved Session and a reopened one would make either of those unclear. A counter that never repeats tells every closed session apart from the open one. The number is atomic so invoke can read it without taking the session mutex. The test should create an object, close the session, open another one, and expect invoke to fail with error number 5.